Fault messages for bad inventory lines quote their values in several slightly different ways. The shared field helpers have their own private way of wrapping wide text in double quotes. The inventory parser has a separate copy of the same thing. Keys, directive names and other ASCII words are wrapped by hand-built string concatenation all over the place. New directives are coming, and they will report faults about operations, signals and keys too. I want one shared way to put a value, key or word in double quotes, for both wide and ASCII text, so that every fault message quotes things the same way.

Right now this file has an anonymous-namespace `quoted` that takes a `std::u16string_view` and returns it converted to UTF-8 inside double quotes. Only code in this file can see it. Wherever a key or directive is an ASCII `std::string_view`, the messages spell out the quotes by hand, for example "missing key \"" + key + "\"" in `requireValue` and the out-of-range text in `readNumber`. In `checkKeys` the directive is converted with `utf16ToUtf8` and wrapped by hand. The inventory parser defines its own identical `quoted` and writes its directive faults the same manual way. So there are two copies, and the quoting style is up to whoever writes each message.

I'll move `quoted` out of the anonymous namespace into the `hvnsim` namespace and declare it in the fields header. I'll add a second overload for `std::string_view` that quotes ASCII text as it is. An overload is better than making callers convert ASCII keys to UTF-16, or call `utf16ToUtf8` first. Overload resolution is clean here because the two argument types are distinct views, and string literals bind to the `std::string_view` overload. Then I'll replace the hand-built quotes in `readNumber`, `checkKeys` and `requireValue`. The parser's private copy has to go, or it will probably clash with or shadow the shared one, and its `endCode`, `currentNode` and `currentFileSpace` messages can use the ASCII overload.

The resulting texts must match the old ones byte for byte: "bad number "x" for key "k"", the out-of-range message with its range in parentheses, "unknown key ... for "dir"", and "missing key "k"". Tests should pin down those exact strings, plus one case with non-ASCII wide text to confirm it is still converted to UTF-8 inside the quotes.